On a scaled desktop (HiDPI, where plain windows are shown larger than the program sees them), the game's OpenGL windows draw straight into the window's real drawable. That drawable does not match the logical client size the program thinks it has, so the picture comes out at the wrong size on screen. The game should keep seeing its logical size and draw exactly as it does now. What it draws should then be enlarged to fill the scaled window. Frame captures should still return the picture the program drew, at the logical size.

Right now wglMakeCurrent makes the SDL context current and turns off the swap interval. Drawing then goes straight to the window's default framebuffer. SwapBuffers runs the before-swap hook, looks the window up again, and calls SDL_GL_SwapWindow. CaptureBackBuffer reads GL_BACK at the size SDL_GL_GetDrawableSize reports. On a scaled desktop that drawable is larger than the logical client area, so the game's viewport math covers only part of it. The fix is to point a scaled window's drawing at an offscreen surface of the logical size and enlarge that surface onto the back buffer just before the swap. That is cleaner than trying to rescale the game's own viewport or projection calls, which we would have to intercept one by one.

The surface work lives in a separate module. This file only hooks the lifecycle. BindWindowSurface runs in wglMakeCurrent after the context becomes current and the swap interval is turned off. PresentScaledSurface runs in SwapBuffers, after the hook and the window re-lookup, and only when a context is current, since the surface belongs to the current context. ForgetContextSurface runs in wglDeleteContext before SDL_GL_DeleteContext, because the surface's GL objects disappear with the context and the record must not outlive them. CaptureBackBuffer asks ScaledSurfaceSize first. If it returns true, the capture reads GL_COLOR_ATTACHMENT0 at the logical size. If not, it falls back to GL_BACK at the drawable size. The saved read buffer is restored afterwards either way. The capture happens in HookBeforeSwap, so it sees the surface before it is presented, which is the picture the program drew.

Tests should check three things. On an unscaled window the capture is still GL_BACK at the drawable size. On a scaled window the capture has the logical dimensions and matches what was drawn. Deleting a current context leaves no stale surface behind. It is also worth checking that the pack alignment and read buffer come back unchanged after a scaled capture.